The PSD decoder maps file channels to bitmap slots in two places with duplicated, slightly different rules. The merged-image path decides from the bitmap being decoded into, while the layer path decides from the file header. Both should follow one rule, taken from the header, so merged and layer decoding agree.

Today SlotOfMergedChannel takes the bitmap and asks it for its bits per pixel. SlotOfLayerChannel asks m_Header.BitsPerPixel() instead. Each has its own switch sending 0–2 to red, green and blue. Merged index 3 goes to alpha, and so does layer id -1, for any picture that is not 8-bpp. So alpha is written whenever the picture is not 8-bpp, probably including ones the header does not describe as 32-bpp. The two functions can also disagree if the bitmap's depth ever differs from the header's.

I plan a shared SlotOfColour for the common part: channel 0 to Index at 8-bpp, otherwise 0–2 to the colours and None for anything else. Each caller then adds only its alpha rule: merged index 3, or layer id -1, becomes Alpha only when the header says 32 bits. SlotOfMergedChannel then no longer needs the bitmap, so its declaration and its calls in ReadMergedRaw and ReadMergedRle drop that argument.

Tests should pin down these cases:
- An 8-bpp file keeps only its first channel.
- An RGB file maps its three colours.
- Alpha appears only at 32 bits, for both merged and layer data.
- Spot channels, selections and masks are dropped.

The test writers' shared big-endian output helper changes alongside this.